Very wide objects, which are really maps keyed by ids with hundreds of distinct keys, each get their own shape today. On large documents this fills the shape table, which is meant for repeated row layouts. Such map-like objects should get no shape, and the shape table's default capacity can then be smaller.

Right now closeContainer gives every object a shape by calling m_shapes.extend once per member, starting from kEmptyShape. An object with many id-like keys matches no other object, yet it still takes one table entry per key prefix. A few of those can use up the cap, and then the real records that come later get kNoShape. Readers gain nothing from shaping these objects, because the point of shapes is to look at a repeated row layout once.

So I'll add kMaxShapedMembers, set to 256, next to kNoShape in the header, and have closeContainer assign kNoShape, without calling extend, when an object's count is above it. I considered a limit inside ObjectShapes::extend, but the table only sees one key at a time, while the builder already knows count. With maps kept out, I'm halving the default cap from 1<<21 to 1<<20. The header needs cstddef for std::size_t. The test builds an object with exactly kMaxShapedMembers + 1 keys and checks that the root's shape is kNoShape. An object with 256 members still gets a shape.